Playing a sound effect decodes its wave image from scratch on every request, and converting a clip of several seconds to 44100 Hz takes milliseconds. When the game asks for a sound in the middle of a move, that delay is too long. Even the very first time a clip plays, it should start without this cost. The program's own six clips should be ready before they are first asked for, and a clip that has been decoded once should not be decoded again. Behaviour should otherwise stay as it is: a new clip cuts off the old one and starts from its first frame, and an unplayable image changes nothing.

Today `SfxVoice::Play` calls `DecodeWaveImage` on the bytes it is handed, every time, outside the mixer lock. It then swaps the resulting vector into `clip_` under `AudioMixer::Guard`, resets `position_`, and frees the old vector after the guard is gone. Keeping the decode outside the lock protects the audio callback, but the calling thread still pays the whole decode on each request. That cost is the problem. Nothing is wrong with the locking.

So I want a decoded clip to outlive a single play. I'll store clips as `std::shared_ptr<const std::vector<float>>`. That way the voice and a small cache share one buffer with no copying, and `Play` only swaps a pointer under the guard. I'll key the cache on the image's contents rather than its address, keeping a copy of the bytes and comparing size first and then `std::equal`. The address is not a stable key: a caller may build the image in a temporary buffer, and the same address could later hold different bytes. The cache is a deque capped at 8 entries, more than the program's six clips, and drops the oldest entry when full. It gets its own `cacheMutex_` instead of the mixer's lock, so lookups never hold up mixing. I hold that mutex only for the lookup and the insert, not around the decode, so a slow decode blocks nobody else either.

A `Prepare` entry point runs the same lookup-or-decode path without playing anything. The audio system can then warm the cache on a background thread at start-up for clip ids 1 through 6, fetched with `FindClip("sounds", id)`. It must join that thread in its destructor, because the thread uses `voice`. The header comments change too: `Play` no longer decodes on its own, and `clip_` and `position_` are now under the mixer's lock while the cache is under its own mutex.

There are several edge cases. A null or empty image returns no clip, and so does an image that fails to decode or decodes to nothing. Such a failure is not cached, and `Play` returns before touching the guard, so the sounding clip is not cut off. Because `clip_` can now be null before the first play, `MixInto` has to return early, and `FramesLeft` and `ClipFrames` have to report 0 rather than dereference it. In `Play`, I declare the local `clip` before the guard, so after the swap the previous pointer is released only once the guard has ended. Usually the cache still owns that buffer anyway.

Tests should pin down a few things. Playing the same bytes from two different buffers should give identical output and start from the first frame. After `Prepare`, a `Play` should behave exactly like an unprepared one. `FramesLeft` and `ClipFrames` should be 0 on a fresh voice, and mixing should add nothing. An undecodable image should leave a playing clip untouched. Decoding more than eight distinct images should still play each one correctly after eviction.